The client-name and fee-element look-up lists are handed out as plain lists of strings. Every combo that shows them then has to rebuild its rows by hand, pairing each text with itself. The lists should come back already shaped as combo rows, the same shape the refilled combos consume. That way the two look-ups fit the shared way other lists are filled, and the combo refill simply passes them through. The names and their order must not change, whether the session is linked or not.

Right now ElencoClienti and ElencoElementi return QStringList. They build it through a local helper, primaColonna, which steps a statement and collects column 0. When the session is linked, the client list comes from pianodeiconti: descrizione, headings matching the "*.0000" pattern excluded, ordered by description. Otherwise it is mpxanagrafe.ragione ordered by name. The elements come from elefat codes. The combo wrapper elenco then loops over the strings and pushes {testo, testo} into a vector of ui::ComboRow. That text-to-row conversion happens at the consumer, and primaColonna duplicates a pattern that probably already has a shared equivalent.

I'll change both functions to return std::vector<ui::ComboRow> and build them with ElencoDaQuery from foundation/engine/ElencoCombo.h, passing the same SQL and parameters. Then primaColonna has no callers and goes. The header swaps QStringList for ComboRow.h. I still need to check that nothing else includes it for QStringList. The elenco function pointer type changes, and its body becomes a plain assignment of the result. I'm relying on ElencoDaQuery to fill the row text from the first column as primaColonna did, and probably the row value too. I should confirm how it treats the value field, since the old wrapper used the text for both. Keeping the parameter-bound LIKE with its escape unchanged matters, so ".0000" headings stay out.

The existing tests compare against QStringList. I'll add a small local helper, testi, that maps the rows to their texts, and keep the expected lists exactly as they are. That confirms the content and the order survive in both the linked and the unlinked case, and the duplicate "Bianchi Srl" entries in the unlinked one. Any other callers of these two functions must be found and updated as well.